The two routines that compute closest points between a pair of candidate edges, EdgeEdgeClosestPoints and SegmentClosestPoints, each carry their own full copy of the same line-line closest-point math. That includes the degeneracy and parallel checks and the range test on the two parameters. Any fix to the tolerances or formulas has to be made twice, and the copies can quietly drift apart. I want a single shared implementation of that math. Both public functions must keep their exact current signatures, return values and effects on the contact candidate, because the collision code depends on them.

Right now EdgeEdgeClosestPoints and SegmentClosestPoints each take the edge start points p1 and q1 and the directions d1 and d2. Each bails out if either direction is all below 1.0e-6f. Each then forms a, b and f from dot products, bails out if the absolute value of den is below 1.0e-6f, and computes s and t with the same formulas. They differ only afterwards. EdgeEdgeClosestPoints copies e.depth into c first, then writes pointA and pointB and returns 1 only when s and t both lie in the half-open range from 0 to 1. SegmentClosestPoints always writes the points when the math succeeds, stores the gap length as depth, sets valid from the same range test, and returns 1. On either bail-out it sets valid to 0 and returns 0.

My plan is to move the shared part into a helper in an anonymous namespace. It takes the candidate and returns s and t through references, with a bool that is false for a degenerate edge or near-parallel lines. The range test becomes a second small helper so both callers use one definition of "within both edges". Both helpers stay file-local so nothing new leaks into the interface.

I considered having one public function call the other. For example, EdgeEdgeClosestPoints could call SegmentClosestPoints on a copy. That would add side effects on depth and valid that EdgeEdgeClosestPoints does not have today, and it would compute a square root for nothing. A parameter-only helper keeps each caller in charge of what it writes.

Behaviour has to match exactly, so ordering matters. EdgeEdgeClosestPoints sets c.depth = e.depth before any early return, and that must stay first. The points are rebuilt from edge[0] plus the edge difference times s or t, which is the same arithmetic as before. SegmentClosestPoints passes its own c as the input candidate and its own s and t as outputs. On failure the helper returns before assigning s or t, so the caller's values stay untouched, just as they did before. One subtle case: when EdgeEdgeClosestPoints is called with the same object for e and c, c.depth = e.depth is harmless. The helper only reads the edges, so aliasing changes nothing. The thresholds, 1.0e-6f for both the edge and den checks, and the half-open bounds must be copied exactly, not tidied into closed intervals.

Nothing outside the file should need to change, because both signatures stay the same. It is still worth checking the callers to confirm none of them relies on s and t being written on the failure path, though the old code did not write them there either.

Tests should cover three cases. First, crossing edges with s and t inside the range: EdgeEdgeClosestPoints returns 1 with the expected points, and SegmentClosestPoints sets valid to 1 with depth equal to the separation. Second, lines whose closest points fall outside one edge, including exactly s or t equal to 1: the first function returns 0, and the second returns 1 with valid 0 and points still written. Third, parallel edges and a zero-length edge: both functions return 0, the segment version clears valid, and the edge version still copies depth.